When a thread waits on a packet queue whose producer is a reader thread sleeping on a socket, every reply costs two wake-ups in a row. The socket wakes the reader, the reader puts the packet, and only then is the waiter woken. That added latency shows on every request and reply. Waiters need a way to name the descriptor the producer reads from, so they wake together with the producer instead of after it. The existing waits must keep their promises: each packet offered once, time-outs, destroy and explicit wakes all still end a wait.

Today a waiter in _waitUntilNotEmpty or _waitUntilProcIsSatisfied may first yield in sSpinForArrival for up to ARRIVAL_SPIN, watching nextId and wakes. It then relocks and sleeps on the condition variable until ready() or satisfied() holds. aPacketFifo_Put takes the mutex, copies the packet under it, appends it and syncs the window. The waiter is probably notified after that. A waiter that already slept therefore wakes only once the producer has itself woken and finished the put. There is a further cost: a waiter woken while the producer still holds the mutex blocks in lock() and may sleep again.

The waiter cannot sleep on a condition variable and a descriptor at once, so the watching waits have to sleep in poll. I will give the queue an eventfd doorbell. The first watching waiter creates it and the queue's destructor closes it. Under the mutex I keep a count of sleepers and a rung flag. Put, aPacketFifo_WakeWaiters and aPacketFifo_Destroy call ringSleepers, which writes once only when someone sleeps and the doorbell is not already rung. The last sleeper to leave drains it. The condition variable stays for the plain waits. If eventfd fails, the watching wait falls back to wait_until, so nothing is lost. The copy in Put moves before the lock, and relocking after a wake or spin goes through a short try_lock loop (RELOCK_SPIN), so a waiter rarely sleeps on the mutex the producer is about to release.

The input descriptor is only a hint that a packet is coming. When poll returns with revents on it and nextId has not moved, I spin for arrival. If still nothing was put, I stop watching it by passing -1, which poll ignores, for the rest of the call. Without that, a descriptor that stays readable (a producer held up, or a connection replaced) turns the wait into a busy loop. A closed descriptor gives POLLNVAL, which is also nonzero revents, so it takes the same path and is dropped. The poll time-out rounds the remaining time up to whole milliseconds, uses -1 for an unbounded deadline and clamps at INT_MAX. The loop still checks the deadline itself.

AwaitFirst needs care because every evaluation of satisfied() offers only packets not offered before. I evaluate it once up front and return at once when it holds. Only then do I choose between the watching path and the spin-then-condition path, so the plain path keeps its behaviour. The watching loop calls ready() before each sleep and after each wake, which offers only new arrivals.

The public Await and AwaitFirst become thin wrappers that pass -1. AwaitQueued stays plain. The header needs the two new declarations and a note on how a readable descriptor that produces nothing is treated. On the producer side, the socket stream probably wants to let the reader use what its wait already learned about readability. I still need to check that it does.

Tests should run every wait-related case four ways: plain, with a quiet input, with an input readable all along, and with a closed descriptor number. They should pin down that input followed by a put ends the wait with that packet, and that each packet is offered once in order. Destroy and WakeWaiters must end watching waits. Time-outs must still hold when the input stays readable and nothing arrives.